When a seated player reconnects on a new connection while their old connection is still open, the host takes the seat over to the new connection. The old connection should not just go silent or drop. It should first receive a refusal that says the seat has been taken, so a stale client can tell the user why. The hostile-peer test does not cover this case. It needs to check that the old connection gets exactly that refusal, including the version fields it carries, before the rest of the bad-input scenario goes on.

The fixture has a helper, `answer()`, that reads messages from `mal` and skips anything that is not a `MoveAnswer`. It returns the first `MoveAnswer` it finds, or nullopt once `next()` runs dry. That covers the move-refusal checks: the rate-limit burst, the "onto its own stock" rules refusal and the final wrong-phase click. It cannot cover the new check. There I need to read a different message kind, `Refused`, from a different connection, the one `mal` pointed at before the reconnect. The helper is tied to both the member and the type, so it cannot reach this.

I'll make the helper a static template that takes the message type and the peer to read from: it keeps consuming until it hits a message of that type. This is cleaner than adding a second near-copy just for `Refused`, and cleaner than temporarily swapping `mal` around so the old helper can read the old socket. The existing call sites switch over to reading `MoveAnswer` from `*mal`. They should behave the same, because the loop body is unchanged apart from the type and the source.

For the scenario itself, after `startAndDeal()` I move `mal` into a local `first` so the original socket stays alive. Then I call `seated()`, which probably opens a fresh connection, greets with the stored token and waits for the `Welcome`. The host should then end `first`, telling it why. I compare the result exactly against `Refused{Refusal::SeatTaken, "2.0", kProtocolVersion}`, which pins the reason and both version fields. One edge case matters here. If the host closes `first` without sending anything, `next()` returns nothing, the helper yields nullopt and the equality fails. That is the failure I want. A message of another kind arriving first is skipped, so ordering relative to other broadcasts does not matter.

The host side probably needs work too. Wherever it replaces a seat's connection on reconnect, it has to send this `Refused` to the displaced socket before closing it. That code still needs a look to confirm the message goes out and is flushed before the close, rather than being lost. I also need to check that this reconnect does not count as a refusal that the later `expectBounded`-style checks would trip over. Nothing downstream should depend on `first`, since `mal` now refers to the new connection that the rest of the test keeps using.